The almanac's day spirits are missing 长星 and 短星, which fall on fixed days of each lunar month, and 土王用事, the 18 days before 立春, 立夏, 立秋 and 立冬 when earth rules. All three come from the 《协纪辨方书》 tables. Days that carry them should be marked so that the advice can weigh them. 土王用事 is a season and not a spirit, so it must not appear in the day's printed list of spirits.

Today DayContext knows the pillars, the term of the day and of the next day, the lunar day, 晦日 and the latest 中气. It does not know the lunar month, so a table keyed by lunar month such as 长星 and 短星 cannot be looked up. It also has no notion of the 18 days before the four 立 terms. I am adding lunarMonth next to lunarDay, with 0 meaning not known. A leap month takes its base month's number, because the source says a leap month keeps its base month's days. I am also adding an earthRules flag. The row builder sets it by looking 1 to 18 days ahead for terms 2, 8, 14 or 20. Since the context is growing, that setup should move into one helper so the builder and any tests can share it.

I am appending ChangXing, DuanXing and TuWang after WuLu and moving kSpiritCount to the new last entry. That keeps isLucky's cutoff at TianHou and leaves the name table's order intact, with three names added at the end. TuWang has to stay out of the printed lists but remain visible to the advice. So isYearSpirit becomes a wider predicate, isKeptOffDayList, which also covers it, and its callers and tests follow the rename. Tests should pin down that TuWang and SuiPo are kept off the list and YuePo is not. They should also check a few 长星 and 短星 days, including 八月 and 九月, which have two days each.